The scripted file-dialog fake lives privately inside one Qt config test file. Other tests need the same fake dialogs: canned file-chooser answers, falling back to cancel once the answers run out, plus a record of shown messages. It should be shareable rather than copied into each test.

Right now this test defines ScriptedDialogs in an anonymous namespace. It is a ConfigDialogs subclass whose AskOpenFiles pops the next scripted answer from a deque, or returns an empty list once the script runs out. AskSaveFile reuses that and takes the first path or an empty string. ShowMessage records the message text. Because it sits in an anonymous namespace in a .cpp, no other test can reuse it, and copying it would let the fakes drift apart. I am moving it into a shared header, config/scripted_dialogs.h, under a testing namespace. This file then pulls it in with a using-declaration, so every existing use of ScriptedDialogs, answers and messages keeps working unchanged.

The <deque> include moves out with the class. The new header has to keep the same behaviour exactly: cancel when the answers are empty, and the save dialog built on top of the open dialog. Otherwise the tests here change meaning. The build setup probably also needs checking, so the header is on the include path for test targets. The current tests already exercise the fake, so they should pass untouched.